Three gaps in the reproduction act screens need fixing. First, when a medicine has a blank administration mode and the mode list only allows picking, the list should stay empty rather than show some other entry. Second, an act with a line that has a withdrawal period can be saved without a date; it should be refused with "Veuillez compléter la fiche (Date)". Third, opening the consultation of an event linked to an act should show that act's consultation, and closing it should also close the event's consultation, so no orphan window stays open.

These are three separate behaviours, and each one gets a test in the existing reproduction act fixtures. In AvortementAvecTroisLignes, selecting the Amoxival line fills the name and the count "3". I also want to know what Combo1(0) does. The medicine's administration mode is blank, and Combo1 probably only allows picking from its list. Setting text on such a combo would either do nothing or match some other entry. The right result is no selection, so the test should expect currentIndex() to be -1. The production side probably needs a change where the mode is loaded into the combo: look up the exact text and clear the selection when it is not found, instead of trusting setCurrentText.

In RefusPuisSansLigne, the existing refusals cover missing fields such as "N° Ordonnance". Right now I don't believe the date is required when a line carries a withdrawal, and it should be, because the withdrawal end is computed from the act date. I will type "12" in Text(0), empty MaskEdBoxDate(0), press Command1, and expect the refusal "Veuillez compléter la fiche (Date)". After that the test has to restore the date and clear Text(0). The assertions that follow in that test expect no act to be saved and the events unchanged, and leftover input would disturb that state. The validation code probably needs a date check that only applies when a line has a withdrawal, so that acts without such lines keep their current behaviour.

The third test is about navigation. I link event 6 to act 1 with Repros::lieActe(6, 1, 3), select that event's row in the Repro grid, and open Repro_Saisie_Cons. I expect Module1.NumFicheMedic to be 1 and the Repro_Interventions_Cons window to be visible with lines 1, 2 and 3 in column 0 of its grid. Closing that window must unload both windows. This means the event consultation has to redirect to the act consultation when a link exists, and closing the act consultation has to close its caller, probably through the ownership or close handling between the two forms. I still need to check how those forms are wired.

Edge cases: an event with no linked act must keep opening its own consultation, and the act consultation opened directly, as in FermetureEtRefus, must not try to close a parent it does not have.